Under the address sanitizer, the soak run's verdict on the long-lived page hosts fails their resident memory even when they do not leak. The sanitizer keeps a small record for every thread a process ever starts. The hosts start a worker for every instance and session, plus threads from add-ons, so their memory climbs steadily across a long run. Right now the verdict allows no slack beyond the ordinary growth share. I want the verdict to take out exactly the growth those records account for, and nothing more. That way a real leak still fails, and a sanitized soak run stops failing for this harmless growth.

Today the driver samples each page's process every kSampleInterval and passes ProcessStats to ResourceTable::Add. The verdict then compares resident memory, threads and descriptors between the second minute and the last. Threads and descriptors each get a slack. Resident memory gets 0 beyond the growth share. Under the address sanitizer, every thread a process has started leaves a record behind, even after it is joined. A host that churns through thousands of threads therefore grows by a steady amount that is not a leak, and the memory check fails.

I want to subtract exactly that growth. A flat extra allowance would hide a real leak of the same size. The host cannot easily tell me how many threads it has started. The sanitizer can, though: with verbosity=1 it writes a line as each thread starts, with the thread's number, to the host's standard error. That stream already goes to a per-page file, page-N.stderr under setup.m_logs. So I pull that path out into PageStderrPath and use it in two places. DrivePage opens the host there, and the sampler keeps one thread counter per page on the same path. Each sample calls the counter's Update and passes the count to Add as a new argument. That argument defaults to 0 so other callers need no change. ResourceTable keeps the highest count seen in each minute. In the verdict, it turns the difference between the first and last compared minute into KiB, using a measured bytes-per-thread constant, and uses that as the memory slack. It also prints how many threads were started. The count is read only when ReadProcessStats succeeds, so the two numbers always belong to the same sample.

The counter has edge cases to handle. The file may not exist yet, in which case it returns 0. The file grows while the host runs, so a line may be only half written when I read it. That partial line must be left for the next read rather than misparsed. Only lines of the form "T<number>: stack" count as a thread start. "Exited" lines and "TSDDtor" lines must be ignored, and so must a report line such as "Thread T5 created by T0 here". The count is the highest thread number plus one, so it stays correct even if some start lines are skipped. If the count ever moves backwards between the two minutes, the verdict clamps the difference at zero instead of underflowing.

Turning on verbosity has a side effect. The sanitizer now prints set-up lines containing "AddressSanitizer", and the current HasSanitizerReport flags any text containing "Sanitizer". That would now fail every host. It has to match real report markers instead: "ERROR: ", "WARNING: ", "SUMMARY: ", and "runtime error:". The header comment here also needs to say that the memory check takes out the threads' records. The comment on that environment setup should give the new per-minute figures and mention the extra standard error the verbose output produces.

The tests should pin down three things. First, the slack is exact: memory growth equal to the share plus the records' KiB passes, and one KiB more fails. Second, the start-line parser accepts the thread-start lines and rejects every other kind of line. Third, the counter works on a file that grows between reads: it returns 0 before the file exists, leaves a partial line for later, and keeps its count stable when nothing new has been written.